A loaded form does not reliably raise event 4 when the user minimises its window and then restores it. Each of those size changes should raise event 4 exactly once, so that form code that reacts to resizing also sees minimise and restore. The behaviour needs a test that pins it down.

The Loading tests already pin event 4 as part of the first showing: events 0, 3 and 4 run once before the window becomes visible, and a load's messages and events arrive in order. Nothing yet says what happens after that, when the user changes the window's state. Minimise and restore are the common case. I want event 4 counted once per state change, neither dropped nor doubled. A doubling could come from both a size message and a position-change message being turned into event 4.

I use kPlainForm, loaded non-modally, and clear the log after the load so the initial 0/3/4 sequence is out of the count. Then I call ShowWindow with SW_MINIMIZE and check that exactly one "W4" is logged, and with SW_RESTORE and check for exactly two in total. The counts are cumulative because the log is not cleared in between. I do not pump messages, because ShowWindow delivers the size messages synchronously. If either count is off, the window-procedure handling for these messages probably needs a look.